Undo recording is too slow and too heavy for bulk table work. When a full recalculation rewrites whole rows while no view is listening, or while updates are locked, each changed cell's old text is recorded on its own. Clearing a table with undo enabled copies every row first, and with a million rows that takes about a second. I want bulk row rewrites and table clears to keep their undo state cheaply, with memory accounting still correct. Undo and redo must still restore exactly the same cells, including after a two-thread recalculation.

Right now StoreCells moves the incoming cells into a temporary and hands them to SwapCells. That path probably compares and records cell by cell, adding the old texts to a CellTexts entry through RecordCellText. For a recalculation that touches tens of thousands of rows, the cost is a text append per changed cell plus the row id, column and end offsets. Separately, RecordWholeTable always copies rows_ into the WholeTable entry. ClearTable calls it and then clears rows_ anyway, so the copy is wasted work.

For the row rewrites, the caller already holds a complete new RowCells block, and the row holds a complete old one. Rather than taking the old block apart into texts, I can keep it as it is. I'll add a RowBlocks entry with parallel vectors of row ids and RowCells, and a RecordRowCells that pushes the row's former block into it and gives the row the new one. Consecutive calls append to the same entry when the journal's last entry is already a RowBlocks, so a recalculation produces one entry and not thousands. Apply finds each id through indexOfIds and swaps the row's cells with the stored block. Because this is a swap, the same entry serves for redo afterwards, just as the CellTexts swap does. Rows that no longer exist are skipped.

There are some details in RecordRowCells. If the journal is already replaced_ in this step, a whole table was kept earlier, so nothing needs to be recorded and I simply assign. Otherwise the kept block can restore every column of the row. So I stamp row.journalSerial with the current serial and set journalColumns to all bits. Any later single-cell write to that row in the same step should then see that it is already covered and add no entry, though I still need to check that RecordCellText consults those fields as I expect. StoreCells takes this path only when there is a journal and either no observer is attached or updates are locked. A view that is listening needs per-cell notifications, so it keeps the old SwapCells path. Rows whose texts come out the same under SameTexts are skipped entirely, and revision_ advances only for real changes.

Memory accounting has to follow. Bytes adds the capacity of the id vector, the vector of RowCells at sizeof(RowCells) each, and each block's own heap usage through RowCells::Bytes. Finish shrinks both vectors like the other entries. The header needs RowCells.h, and the Entry variant gains the new alternative.

For the whole-table case, I'm giving RecordWholeTable a takeRows flag. ClearTable passes true and the rows are moved into the journal. I then clear rows_ explicitly so the table is left in a defined empty state after the move, not a moved-from one. AddColumn passes false, because the table keeps its rows and goes on being used, so it still needs a copy. I'll update the comment there, since the old one described only the copy.

On tests, the existing full-recalculation memory test should still pass, and its comment should now talk about the former cells of changed rows. The two-thread recalculation test should undo each table back to the original cells and then redo one of them. Checking that it matches the state captured just after the run pins down that the swap leaves the journal usable in both directions, and also covers the run that stops halfway.